The back office's parameter page has no way to hook a scale station up to the chain's head office. An owner who wants the station's sales sent to head office can't enter where that database lives or what this station is called there, and can't see whether sending is working. Today that means editing the ini by hand and guessing. The page should let the owner set the head office connection and the station's name, keep the name fixed once it is in use, and show a live state of the sending.

Today SettingsPage loads and saves the SysOptions fields for printer, columns, prefix, scale, sale options, autostart and the owner's PIN. showOptions fills the widgets and btnSaveOptionClick writes them back through saveSysOptions. Head office appears nowhere on this page. The main window now builds a HeadOfficeSender from settings().headOffice and settings().stationId when the clerk returns to sales, and the sale-statistics page offers a chain summary when a head office is set. The page the owner actually configures from is the missing piece. I'm assuming SysOptions carries hqDb and stationId mapped to HQ_DB and STATION_ID, since the test writes those ini keys. That still needs a check in the options code.

I'll add two line edits on the form after the PIN row, m_edtHqDb and m_edtStationId, each with a placeholder giving the expected shape. The DB one notes that leaving it blank means no head office. Below them sits a wrapping label, m_lblHqState. showOptions fills both edits, and the save handler copies them into the options before saveSysOptions. I'm not connecting anything from here. The main window already re-reads settings in returnToSales via followHeadOffice, so the page stays a plain editor, and the sender's lifetime stays owned by the main window.

The state label reads HeadOfficeSender::stationState(). That state changes in the background as the sender connects and sends, so a single read at showOptions goes stale. A one-second QTimer parented to the page refreshes it, and only does the work while the page is visible. That's cheaper than a signal from the sender, which would have to survive the sender being torn down and rebuilt. One gap needs covering. Right after the owner saves a head office, no sender exists until they go back to sales, so the state is Off even though settings().headOffice is non-empty. Showing "off" there would mislead. In that case the label instead says sending starts once they return to the sales screen. Otherwise it shows s.text().

The station id has to be treated as set-once, because the head office files every row under it and renaming it would split one station's history. So once settings().stationId is non-empty the edit becomes read-only. There is one exception: when the state reports stationClash, meaning head office says the name belongs to another station, the edit opens again so the owner can pick a different one. That decision also lives in showHeadOfficeState, so the timer keeps it current. It keys off the saved setting, not the text in the edit, which means typing a name and not saving doesn't lock it.

Edge cases I'm considering: an empty DB string, where the state stays Off with no pending message. A saved DB with no station id, where the edit stays editable. And the page being shown before any sender exists, where stationState() must return something sane. The header needs the new member pointers and the method declaration, and its class comment should mention the head office.

A test should pin down that saving writes HQ_DB and STATION_ID, that the station id edit is read-only once a saved id exists, and that it reopens on a clash. It should also check the pending text shown between saving and returning to sales. The end-to-end path, where the owner sets HQ_DB, goes back, rows arrive, and clearing HQ_DB turns sending Off, is covered at the main window level.